Applying a match-delta entry that uses the x86 branch filter costs more memory and time than it should. The decoder always makes a full second copy of the old file to filter it, even when the caller already owns that buffer and has no further use for it. It also copies every decoded chunk into a separate holding buffer before undoing the transform. For large executables this doubles peak memory and adds needless copying. Decoding should undo the filter without these extra copies, and the output must stay byte-for-byte identical.

Today `DecodeMatchDelta` handles `kX86Branches` by assigning the whole old file into `filteredOld` and running `X86BranchFilter::Encode` on that copy. The new bytes then go through a `deliver` lambda into `X86BranchFilter::Decode`. That method appends each piece to its `pending_` vector, rewrites branches there, hands the final prefix to the sink, and erases it from the front. Every output byte is therefore copied once more than it needs to be, and a vector is shuffled on every chunk. A separate `Finish` call then flushes the tail. Small value reads also pay the full `Read(&b, 1)` path per byte, both in `Number` and in the loop that applies changes.

The old-file copy exists only because the decoder cannot know whether it may change the caller's bytes. I'll let the caller say so. A new optional `ownedOld` vector is threaded through `DecodeEntry` into `DecodeMatchDelta`, and `Update::BuildNewFile` passes `&old`. I filter in place only when `ownedOld->data()` and `size()` match `oldData` and `oldSize` exactly. Anything else falls back to the copy. The cost is that the caller's old buffer comes back filtered, so I still need to check that `BuildNewFile` does nothing with `old` after decoding.

For the new side, I can drop `pending_` altogether, because the decoder already owns a mutable `chunk`. `DecodeInPlace` rewrites the chunk directly and returns how many bytes are final. Inside the stream that is the scan position `i`; at the end (`last`) it is everything. `flush` sends that prefix to the sink and memmoves the at most four held-back bytes to the front of the chunk, leaving `filled` at their count. The existing fill loops then continue after them. With no state beyond `base_`, `Encode` no longer needs a base argument, since every caller passes 0. `Finish` goes away because `flush(true)` covers it. A stateless alternative that looks ahead into the next chunk would need the next bytes before they are decoded, so holding back in place is simpler.

Edge cases follow from the held-back tail. The bytes kept back are exactly those from `i` on, where no five-byte window fits or a skipped displacement straddles the end. They must be re-scanned together with what follows, at the same stream offsets, which `base_ += final` preserves. The chunk is `min(kChunkSize, max(newSize, 1))`. When it is smaller than five bytes, the whole output fits in it, so `flush(false)` can hold everything back and `flush(true)` still delivers it. I'll keep `base_` advancing only by final bytes so that offsets stay right across chunks.

While here, I'll move `IsOpcode`, `IsNear`, `Load` and `Store` into an anonymous namespace as inline helpers. I'll also write them branch-light: `(b & 0xFE) == 0xE8`, and `uint8(top + 1) <= 1` for 0x00 or 0xFF. Both accept the same values as before. I'll add a `Byte` fast path on the frame reader that takes from the buffer when `pos_ < end_` and otherwise defers to `Read`. I'll use it in `Number` and in the change-value loop.

The pieces test should mimic the decoder: append each random piece to a buffer and call `DecodeInPlace`. It should assert that at most four bytes are held back, keep them at the front, and check that the buffer is empty at the end and that the output equals the original. `FakeCode` should scatter stray E8/E9 filler bytes so that opcodes without a real branch behind them, and held-back tails, actually get exercised. The other tests that call `Encode` need the base argument dropped.